The keyword index tests only cover hand-made index files. Nothing checks that an index produced by the document writer can be read back by the viewer's keyword index reader. We need coverage that writes a small document with a keyword index, in both placements (a separate file beside the document and embedded inside it), and confirms the reader detects the index and returns every term with exactly the pages it was written with, including a term with no pages. Without this, a mismatch between writer and reader could slip through unnoticed.

The existing keyword index tests probably build their fixtures by hand, so they check that the reader agrees with itself, not with the document writer. The real risk sits where the two meet. The writer could lay out an index that `DetectKeywordIndex`, `CollectKeywordTerms` or `ReadKeywordTerm` misread. This is most likely in the two placements: the separate `.lix` file next to the `.lcn`, and the variant stored inside the document. I want a test that goes through `open_fixture::build` from a JSON description and then reads the result back through a `LinkedDocumentSet`.

I will parameterise over a bool, using `::testing::Bool()`, instead of writing two near-identical tests. One JSON template gets `"inside": true` spliced in or left out. The description uses two keyword groups. The first holds two terms, so the key's last component counts up within a group (0,0,0 then 0,0,1). The second holds one term with an empty page list, so the key moves to (0,1,0). The empty list matters because a writer could easily drop or mishandle a term that points nowhere. The pages include 0 and repeat page 1 across terms, which checks the page numbers themselves and not only how many there are.

The test should pin down several things. The `.lix` file exists exactly when the index is not inside. The index is detected. The collected entries equal the expected terms and keys, in order. Each term read back has the expected `pages` vector. I will also check the `.lix` existence again after reading, so that an embedded index never makes the reader or writer leave a file beside the document. The per-term loop is bounded by both vector sizes, so a wrong entry count fails the equality check without running past the end. `REQUIRE_DOCUMENT_WRITER()` skips the test where the writer is not available. The fixture probably reuses `KeywordIndexTest`'s `scratch`, `path` and `openDocument`.